The line reader currently does a fresh heap allocation and free for every logical line it reads, and again whenever a line's first scan turns out to cross the newline. On long sources this churns the allocator once per line. The buffer for the current line should be reused from line to line. The behaviour of line reading must stay exactly as it is now.

Today get_line frees ctx->line_buf on entry. It measures up to the next newline with strchrnul and does a MemAlloc of spanned + 16. If ScanLine<true> reports the span crossed that limit, it frees the buffer, rescans with ScanLine<false>, and allocates again at the real size. Each line therefore costs at least one allocate/free pair. I'll add an ARENA scratch to ST_PARSE and draw the line from it. Resetting the arena stands in for every MemFree in get_line, including the one in the crossed path, so the second allocation reuses the same memory. I prefer this to keeping a growable buffer with a tracked capacity, because ScanLine writes through a fresh pointer and the arena's reset and alloc already express "discard previous line".

Every other place that freed line_buf must change too. The depth_exceeded path in gt_token becomes a reset. end_source becomes ArenaRelease, so the memory is actually returned when the source ends. I should update the line_buf comment to say the buffer now lives in scratch, not owned. Also, any code that still calls MemFree on line_buf would now be a bug, so that needs a grep. Whether the arena needs explicit initialization in begin_source probably needs a look. Tests should cover continuation lines that cross the newline, a final line with no newline, a nesting-guard termination, and multiple sources in a row.